When a maker's keyboard is attached, the app only logs "a maker's keyboard is attached" and does nothing with it. Its hotkeys should drive the app's commands, with each press turned into a command and a value that the rest of the app acts on.

Today the constructor calls checkVXKeyboard() and, when it returns true, only writes a debug line to lcMain. Nothing listens to the keyboard afterwards, so its keys have no effect. I want the window to own a hotkey listener. It should be created only when that check passes, and it should be started right there, before DeviceChangeHandler is built and before sendResetAllBox is emitted. I'll follow the DeviceChangeHandler pattern: forward-declare the class, keep a raw pointer initialised to nullptr, and construct it with *this. The window itself then stays free of keyboard code. The listener reports presses through a new sendHotKeyCommand(int command, int value) signal, which fits beside the existing send* signals.

The listener probably has to recognise the keyboard by vendor and product id. hidIdsFromDevpath is being added for that, and it returns false when a path has no HID device. The pointer stays null when no keyboard is present, so every use needs a null check. Teardown also needs a look: destruction order against m_deviceChanges, and whether the hook needs parenting or an explicit stop. Tests should pin down that no listener is created without the keyboard, and that known devpaths yield the right ids or false.